The localizer bit of the NAV station flags (0x80) is defined separately in the ADI gauge, in the RMI gauge and in a test-only ids header, so the gauges and their tests can drift apart. Likewise engine two's fuel flow token is known only to the tests. I want one shared definition that gauges and tests both use, so that the tests check the very values the gauges read.

Right now the ADI's localizer_cover and the RMI's bearing each keep their own file-local localizer_station = 0x80 and mask token::vor1_station_flags or the station flags passed in with it. The Nav/RMI and ADI tests pull the same number from local_ids::localizer_station in tests/common/local_ids.h. The airframe and engine-selection tests also take engine2_fuel_flow from there, and that token is missing from the main token table. Having one value in three places is the weak spot. I'll add engine2_fuel_flow at 0x1CC to the token X-macro list. Next to the other id namespaces I'll put a station_flag namespace with a constexpr localizer bit. Both gauges will drop their local constants and mask with station_flag::localizer.

In this Nav/RMI test file I'll drop the local_ids include and the using-declaration and write station_flag::localizer instead. The test cases stay as they are. A localizer on VOR1 parks only the left needle at 90. The values localizer - 1 and localizer + 1 (0x7F and 0x81) test whether the bit is set, not whether the value equals 0x80: 0x7F leaves the needle live and 0x81 parks it. The ADF selector test still sets a localizer on VOR1 to show that it doesn't affect the ADF. The engine-selection test used the unread-block constants from local_ids, so those move into that test file itself. After that, local_ids.h is probably unused and needs a check to see whether it can go.